The drive panels forget the wrong thing after settings are restored. Each panel remembers the last image per drive, but once the settings file is reopened by a restore it keeps answering, and deciding what to write back, from what the old file said. The restored file can then hold a wrong image, or lack a real change. Startup also puts the remembered images back on a fixed timer, even if the emulator is not yet running. Remembered images should follow the file as it is now and go back in once the emulator runs.

Today StoreLastInsert keeps m_storedLastInsert, a per-key cache of the "LASTINSERT_FDIMAGE/DRIVEn" values. It fills each key once from GetSettingString and never clears it, so the 800 ms poll only writes on a real change. The cache has no tie to the QSettings object it came from. After a restore, GetSettingInstance probably returns a new object over a file that may hold something else. The panel then skips a write because the stale cache already matches the listing, or misjudges a change. The main window reads m_lastInsertDrive0/1 from the record inside the second startup timer and inserts those images at that moment, guarded by m_startup, whether or not the emulator answers.

I will move the cache lookup into a private LastInsert that remembers its source in a QPointer<QSettings>. When that pointer is null or differs from the current instance, the cache is cleared before use. The null check covers a deleted object whose address is reused. When a key is read fresh, the record's m_lastInsertDrive0/1 is updated too, so the record matches the file. I could have the restore code tell every panel to drop its cache, but every restore path would have to remember that. Comparing object identity keeps the fix inside the panel. A public RememberedImage and Get_CSTM_DriveNo let the main window ask each panel for its image ("EMPTY" or "" when none) once a listing shows the emulator running. The startup timer then just starts polling and polls once at once. A test should swap in a settings object whose file holds another value and check three things: RememberedImage returns the new value, an unchanged listing writes nothing, and a changed listing writes exactly once.